Decorators such as image(icon) cannot refer to sprites yet. A style sheet's @spritesheet blocks are skipped, and a sprite lookup always comes back empty. A decorator should be able to name a sprite from the document's sheets and draw the right part of the atlas image at the sheet's resolution.

Today DecoratorInstancerInterface::GetSprite ignores its argument and returns nullptr. The header comment says this is because sprite sheets are not read yet, so any decorator that names a sprite finds nothing. The style sheet is gaining the ability to parse @spritesheet blocks and answer FindSprite, so the interface only needs a way to reach that sheet. I am giving the constructor an optional const StyleSheet* that defaults to null. GetSprite then forwards to style_sheet_->FindSprite(name), and returns null when no sheet was given. With the default, existing callers that build the interface without a sheet still compile and simply see no sprites. Keeping the lookup in the style sheet, not in a separate registry, means a sprite's name resolves against the same sheet the rule came from.

The header declares only a forward declaration of StyleSheet, so this file must include the style sheet header before it can call FindSprite. The place that builds the interface for a document still needs a look, so that it actually passes the document's sheet. A test should check that image(icon) loads the atlas relative to the document path. It should also check that the sprite's corners map to the expected texture coordinates, that a 2x resolution gives a display scale of 0.5, and that malformed sprite lines and a missing src are reported while the rest of the sheet still loads.